Recording history is too slow when the same content is written again and again. Every reuse of an already stored content refreshes its last-used timestamp, and on SQLite that update rewrites the whole row, stored bytes included. The extra cost for large blobs such as photos hurts the recording-on versus recording-off ratio. Content that a write in progress refers to must still never be removed by pruning.

Today `HistoryRecorder::keep` computes the digest and runs an unconditional UPDATE setting DTCONTEUDO to now. It falls back to the INSERT … ON CONFLICT DO NOTHING only when no row is affected. The touch exists because pruning removes only contents untouched for its whole period, so a content that a write in progress refers to must look recent. On SQLite the update rewrites the full row, and FGCONTEUDO bytes go with it, so every repeated write of the same photo rewrites the blob. I'll first read DTCONTEUDO with a SELECT by CDDIGEST. If there is no row, I insert as before and keep ON CONFLICT, since a concurrent writer may insert between the check and the insert. If there is a row, I update only when the stored time is more than a day older than now.

This is enough because the pruning period is at least a day. A content touched within the last day therefore can't be pruned. I'll state that assumption in the comment, and it's worth checking that --history-days is kept to whole days of at least one. The value read back through `toDateTime` may come back without a UTC spec, so I rebuild it as UTC from its date and time before comparing. Otherwise the comparison could be off by the local offset. A test should pin down three things: a second keep within a day leaves DTCONTEUDO unchanged, a content dated more than a day back gets refreshed, and a missing digest is inserted with its bytes.